The port-test window can already start, close, switch everything on or off, and do a random run. It cannot yet step through port values automatically. Users want a timed run that counts through the value range in the chosen mode, pauses and resumes, can be cancelled, and has adjustable speed. That way the outputs can be watched changing without typing each value.

Today the header declares only FormCreate, FormClose, Ed_EingabeChange, the two "Alles an/aus" buttons and RadioGroup2Click as private functions. All port writes, except start, close, the all-on/off buttons and the random run, go through the value field's text and Ed_EingabeChange. I want the automatic run to follow the same path. Each tick reads the field's number, steps it, and writes it back with setField, so the port and the status refresh exactly as they do for manual input. A run uses one or two of seven timers. The timer for the current phase steps the value, and at the end of its range it hands over to the other phase, wraps around, or ends the run. RadioGroup1Click probably picks the mode.

"Stop" has to remember which phase timer was halted, so I keep m_pausedPhase, which "Weiter" restarts. "Abbrechen" clears it. The scroll bar sets all seven intervals at once, and a timers() array helper keeps that uniform. The handlers need implementing in the source file and wiring to the form's widgets. Tests should check the wrap and hand-over at the range ends, resume after stop, cancel leaving no timer running, and that a speed change reaches every timer.